Whenever the tweak receives "Enable" or "Disable", it drops every subscription it holds on the distributed notification bus and then subscribes its commands again, the companion's included. On the bus, a post is delivered according to the subscriptions present at that moment. A command posted in that gap, even one that both states want, such as "Load Settings" or "Manual Refresh", is silently lost. Switching between enabled and disabled should leave alone every command that both states keep. Only the commands that really differ should come or go, and the companion's commands should never be touched.

Today `enable()` and `disable()` each begin with `removeObserver(this)`. That call wipes every subscription, the companion's DND and respring handlers included. Each function then calls `subscribe` for its own list and runs `subscribeCompanionCommands()` again. The comment above `subscribeCompanionCommands` claims those commands stay subscribed across the two, which is not really true, since they are removed and re-added. Five commands sit in both lists, so a post routed in that window goes nowhere. The bus only ever offers "remove everything for this observer", which probably explains why the code took this route.

I want the switch to change only the difference. I'll keep a record of the pane's command names as they are subscribed now. A routine will take the wanted set, subscribe the missing ones first, and only then drop those no longer wanted. That needs a new seam call that removes one observer's subscriptions for a single name and object. The D-Bus center must implement it and release only the matching rules, and the test fake must forward it. The object I pass should be the one the raw subscription uses, probably `names::kCommandObject`. I'll rename the low-level helper to `observe` so the companion commands go through it without being recorded. Nothing then ever removes them. `init()` has to record its subscriptions through the new `subscribe`, or a later switch would subscribe them twice.

A few edge cases need care. Without a distributed center, names are still recorded but nothing is removed. The "Enable" and "Disable" handlers stay subscribed while they run. The subscribed-check keeps repeated "Enable" posts from stacking up duplicate handlers. A contract test should check that removing one name and object leaves that observer's other names and objects subscribed, and leaves other observers of the same pair receiving. The updater's own tests should check that shared commands and the companion's keep delivering across a switch, and that "Set Interval" and "Open Cydia" go away on "Disable".